The loopback scripted server used by the networking tests reads a request only up to its blank line. Any body a client posts is never captured, so tests cannot check which bytes a POST actually sends, such as the Content-Type, the Content-Length and the encoded body. Posting is covered only through a separate Python http.server, which needs python3 on the machine and a helper process. The scripted server should also read the body its Content-Length announces before it answers. Tests should then report the full request, head and body, and cover posting in-process without Python.

Today ScriptedServer::Serve reads one byte at a time until request_ contains "\r\n\r\n". It then sends each piece with a short pause, using kPauseBetweenPieces at 2ms. Finally it drains the connection until poll gives up after 2000ms or recv returns nothing. Any body bytes are swallowed by that drain loop and never reach request_, so Request() cannot show them. That is why posting had to go through PythonHttpServer, which starts python3 with popen, reads a port and pid from its first line, and kills it with SIGTERM.

I'll have Serve look for "Content-Length: " in the head, parse the number that follows with stoul, and keep reading until request_ has grown by that many bytes. Reading the body before answering is what a real server does, and it lets the tests compare the whole request string. If there is no header, the body size is zero. stoul stops at the "\r", so the value parses cleanly. If the client closes early, recv stops returning 1 and the loop ends. The match is case-sensitive, which is fine because the tests expect our client to write exactly that header.

With the body captured, PythonHttpServer goes away, along with <signal.h> and the kServerStartMs limit. The pause becomes an inline 2ms. <atomic> now has to be included here because the header stops pulling it in. The header comments need to describe the body reading. http_server.py and the ZV_NET_TEST_DIR definition are probably obsolete and still need a look. The tests should pin the exact request bytes for a UTF-8 text/plain post (Content-Length 6) and an ASCII post (Content-Length 5), next to plain GETs.